The list lint costs too much memory per entry on large lists. Each entry is reached through a full 64-bit pointer, both in the list's own sequence and in the per-key groups. Each entry also carries a 64-bit ordering value and a 64-bit start position. For lists with millions of lines, this overhead dominates. We want the lint to hold each entry in noticeably less memory, with findings unchanged. It should read typed edits in place as it does now and still append entries cheaply as the list is read in steps. Texts too long to index this way should be read up to a fixed length, not break.

Today `readEntries` collects freshly allocated `Entry*` pointers, and `placeEntries` splices them into `m_entries`. Entries are handed out from blocks of 4,096 by `newEntry`. The key groups also hold `Entry*`, eight bytes each. `placeEntries` gives each new entry a 64-bit `order` between its neighbours' orders, spaced by 2^32 when reading on at the end. When there is no room, it renumbers everything at multiples of 2^32. `indexOf` finds an entry by binary search on `order`, and `startAt` adds `m_shift` to stored starts past `m_shiftFrom`. Everything here is wider than a list box could ever need.

My plan is to replace the pointers with 32-bit handles: the block index shifted by `kBlockBits`, joined with the slot in the block. That halves the cost of every reference in `m_entries`, in `m_spare` and in the groups' lists, and lets `KeyGroup` become a plain class over handles. Since `m_blocks` only grows, a handle stays valid as long as a pointer did. I also want `order` and the stored starts to become 32-bit, which makes the entry 28 bytes; I'll pin that with a static_assert. The helpers `entry(handle)` and `entryAt(index)` take over the dereferencing, so `leave`, `join`, `indexOf` and the grouping counts all take handles now.

Narrowing `order` forces a new spacing. A 2^32 gap no longer fits, so entries read on at the end get a gap of 256, with the upper bound capped at 0xFFFF'FFFF. The existing room test, `high - low > count`, still decides when to renumber. When renumbering, I spread the orders over the lower half only, dividing 2^31 by the entry count plus one and never going below a spacing of 1. That leaves the upper half free for appending, so a list read in steps doesn't renumber at almost every step. I could renumber across the full range instead, but then the next append would immediately have no room.

Starts also become 32-bit. The shift trick keeps stored starts relative to an old shift, so a stored start can be "below zero". I'll make the arithmetic modulo 2^32, both in `startAt` and in `moveShift`, so the wraparound cancels out. This only holds if no real position exceeds 32 bits. For that reason `startReading` clamps `m_size` to `kLongestText`, a public constant of 0xFFFF'FFFF, and a longer text is read only that far. Whatever else reads `m_size` or the text's length probably needs a look to make sure it respects the clamp.

Edge cases to handle: appending when `low` is already near the cap, where `high` clamps and room may run out, forcing a renumber. The store itself is also limited by handle width: 2^(32 − kBlockBits) blocks of 2^kBlockBits entries each. Recycled handles from `m_spare` keep their slot but get a new order. Comparisons that used the removed `before(Entry*, Entry*)` now go through orders looked up by handle, and `placeIn` finds an entry's place within a group. `earlierOwner` returns an optional handle rather than a nullable pointer.

Tests should pin down several things. Findings must match on large lists, both read at once and read in steps. Many successive appends must trigger a renumber and still keep `indexOf` consistent with text order. Edits that move the shift back and forth must leave `startAt` correct, including when a shift is negative. A very long text must be clamped and not misread.